The test FastChildReturnsWhileSlowSiblingsStillRun is flaky on loaded machines. When each child start is slow, fewer than ten fast runs fit in the time window, and the run-count assertion fails even though nothing is wrong. The test should still catch a leaked pipe without depending on machine speed.

Right now the loop runs fast children until a 1500 ms deadline, then asserts EXPECT_GT(runs, 10) and that the worst single run stays under 1500 ms. The run-count check measures throughput, not correctness. On a slow or busy machine each run_command start can take long enough that ten runs don't fit, so the test fails for no real bug. The check that matters is the worst-case one: a pipe leaked into a sibling shows up as one run that waits out a sibling's whole sleep.

I'm not going to raise the deadline or lower the threshold. Instead the loop keeps going until the deadline has passed and at least 10 runs are done. That guarantees enough starts to overlap the siblings whatever the start cost, and the count assertion can go. The slow siblings keep running until stop is set after the loop, so extra iterations still overlap them. The worst-duration bound of 1500 ms stays as the real check.